On Linux, a COM port number reaches a real device only through a PARAMPOLL_COMn environment variable. Otherwise it falls back to /dev/ttySn-1. Users with USB adapters want a lasting per-user port map, kept in their configuration folder, that the tool can read back and write when saved.

This file holds the POSIX helpers for locked files. ReplaceLockedFile already writes a whole file under a lock. What is missing is a place for a per-user file, and a way to create its folder. I plan to resolve the name from XDG_CONFIG_HOME when it is set and absolute, and otherwise from HOME plus .config. Under either base, the file sits in a parampoll subfolder. When neither value is set and absolute, the name is empty, and callers must treat that as "no map file". The Windows side returns empty and refuses to make folders, since Windows names its ports itself.

MakeFolderFor walks each slash after the first character and creates that prefix with mode 0700. It ignores EEXIST and reports any other errno through Cause. A trailing leaf is never created, so a path like /a/b/file makes only /a and /a/b. Tests should cover the XDG precedence, rejection of relative values, the empty result when HOME is unset, and nested creation that tolerates folders which already exist.